After an environment loads, the main menu does not show the player list, and the game buttons do nothing. The volume sliders also still change the mixer when no options dialog is open. Loading an environment should show the high scores and the players. Buttons should act. A volume slider should answer only while its options dialog is open, so a stray drag never changes the sound.

Right now loadEnvironment ends by calling showHighScoreRows, which only fills the high-score table, and then invalidateAll. Nothing brings up the player list. onButton only traces the value, so no button has an effect. takeEnvironment adopts the game controls with the application as owner. I think that includes the kelSlider nodes, which is why they drive the volume all the time. The old fill and read helpers in the options code set a slider's owner while filling the dialog, but nothing ever cleared it. I'm moving that job into application-level options dialog code that fills, applies, restores and releases. The button handling goes into a kelMenuButtons object that the application owns. loadEnvironment will call refreshHighScoreTable (the clearer name for what showHighScoreRows does) and then menuButtons_->showPlayers().

In takeEnvironment, right after adoptGameControls, I'll walk every KEL_TYPE_SLIDER node and set its owner to nullptr. That way the sliders stay silent until fillOptionsDialog hands them an owner again. Clearing them there is better than skipping them during adoption, because adoptGameControls stays the same for every control type. I still need to check that kelSlider with a null owner really ignores changes rather than crashing. The header, the constructor, and the callers of the old name all need updating. A test should confirm that after loading, a slider moved outside the dialog leaves the volume as it was, and that the player list shows.